The shared scene-page code that Kavrin, Lomadi and Cadrel use sits under a "keyboard" folder, and its base classes carry Keyboard names. These devices are controllers in general, not only keyboards. The shared pieces should be named and placed as controller-wide code so that new device models fit there naturally.

Today the Kavrin common page derives from KeyboardSceneNamePage, which derives from KeyboardEditPage. NoteCcSlider is included from models/keyboard. Nothing about that code is specific to keyboards: the scene-name page only wires a TextEditor to a SetSceneName undo step and refreshes it from the scene data accessor. So I am moving the folder to models/controller and renaming the base classes to ControllerEditPage and ControllerSceneNamePage. I am not adding a type alias to keep the old names. A clean rename keeps one vocabulary, and the compiler will flag every place I miss.

This is a pure rename, so behaviour must not change. The scene-name field's bounds and the "Scene Name" label stay as they are. Every user has to follow: the Kavrin and Lomadi headers and sources, the using-declaration for the inherited constructor in KavrinEditPage, the Cadrel headers and sources probably too, and the tests that build pages through std::function returning unique_ptr of the base type. The build system's source list probably names the moved files and needs a look. The existing page tests, rebuilt against the new names, should keep passing unchanged. That is the check that nothing else moved.